pelrec only offers convert, merge, info and check, so splitting a ROM into byte lanes, joining lanes back, comparing images, swapping bytes and computing checksums all need srec_cat, objcopy or Python. These chores should be pelrec commands that produce the same files as those tools. The error messages that list commands, and the one for --fill on text output, should match the new behaviour.

The error-case table in this test file pins the exact stderr text. For an unknown command it expects "the commands are convert, merge, info and check". With no command it expects "a command is required: convert, merge, info or check". I'm adding split, join and compare, so both messages have to list them, in the order convert, merge, split, join, compare, info, check, or users won't find the new commands. I'm leaving the usage hint and the status of 64 as they are. The --fill rule changes too. A --checksum option is coming, and on a text output --fill can matter when it is combined with it. So the rejection for `convert --fill 0 pattern40.bin -o out.hex` narrows to "has no effect on a text output without --checksum".

These rows only pin the wording. The behaviour itself goes in a new parameterised suite that runs each line and then, where a case gives a check line, checks its outputs against srec_cat, objcopy and Python. That suite needs to cover lane splits that are filled to the ROM size, the joins, compare, the checksums and ELF input. The long expected strings get wrapped so they stay within the formatter's line width.